When the simulated module is handed a configuration, it works out what to measure and send (messages, their variables and scaling, signals, sensors, LED curves) by running the program's own configuration reader under a global lock. The module therefore never reads the text the way real firmware would, and any disagreement between the two readers goes unnoticed. The module should read the measuring layout itself, and tests should hold both readings to agreement. The module also needs its own factory configuration: the CAN 2.0 default carrying its module ID, with a valid checksum.

Right now `TModuleProgram::Build` takes `ModelLock()`, loads a `model::TProject` through `LoadFromConfigStream` with the embedded board types, and walks the project's signals and transmit symbols. From them it takes startup values, message identity, FD/BRS flags, length, cycle time and each variable's bits, byte order, type, factor, offset and source signal index. So the simulator's transmit side is just the program's reader again. Comparing its output with the program proves nothing. The reader's side of the header already covers the module's limits, bit rate and module ID. The measuring layout is the gap.

I'll extend the header's own reader rather than keep borrowing the model. The text class is there with its section index, and `ReadConfigText` is there too. A layout reader returning plain structs lets `Build` drop the model includes and the mutex entirely. I'll shape the structs to match what `Build` already consumes: signals with name, unit and startup, transmit messages with their variables, up to four optional sensors of five scaled channels, and the enabled curves with their points. That keeps `Build` a straight copy. It also lets a comparison test fill the same structs from the model's `TProject` and compare field by field.

The reading rules need care, and I'll put them in the header comment. Messages: enable defaults to 1, the id may be decimal or hex, brs only matters for CAN FD, and when cycletime is missing I fall back to "period", allowing 0 to 300 s in µs. Variables come from `[cansignal_N]` with direction 0 and `msgid_idx` M, taking message M's first `num_cansig` in order of N. Bit positions use sequence numbering, and a variable that would end past the message is moved back. Among the `sig_K` entries, the first that names a signal belongs to the variable, and each further one becomes another variable on the same bits. A sensor is enabled unless enable is something other than "1". A curve is enabled only when enable is "1", and its definition may hold 0-32 points. Numbers go through `platform::ReadNumber`, and a value that doesn't read keeps its default. The whole reading fails with a reason only when a curve names a missing definition, or when a sensor or curve names a missing signal. `Build` then reports "configuration unreadable: " plus that reason.

`Build` currently also rejects a length that `TSymbol::ValidLength` refuses. Once the model is gone, the reader itself must accept only a length the frame can have. I need to check that the model agrees on what happens to other values, or the comparison will catch it. The identifier range check stays in `Build`.

For the factory text I want the CAN 2.0 default with the module's ID set and a fresh checksum. That needs a way to set a key's first line, adding the key at the end of its section, or the section itself, when missing. Then `Layout` can write the text with the checksum filled in. I'll also expose the decimal integer parsing (trimmed, one optional "+" before an optional "-"), since callers outside the reader want the same rule. Elsewhere, the `TimingOf` helpers of the comparison test and of the reader have to follow the bit-rate type now carrying a timing with its clock.

The test should feed both readers the CAN 2.0 and CAN FD defaults, edits of every section kind, edge values and malformed texts. It should demand equal layouts, meaning messages, variables and scaling, signals, sensors and curves, and agreement on refusal. It should also check that the factory text reads back with the requested module ID and passes its checksum.